Two spots in the table and JSON rendering code break the file's usual layout. One statement in RenderTable runs past the normal line width, and CellToJson packs its case bodies onto the case labels. I want both reformatted to match the rest of the file, with no change in behaviour.

In RenderTable, the loop that tracks per-column decimals puts the R8 check and the update of decimals[c] on one long line. CellToJson's switch puts each return on the same line as its case label. Nothing here is a bug. Both are style outliers that make the code harder to scan and probably trip the formatter. I'll break the RenderTable statement after its condition and leave it without braces. In CellToJson I'll move each return onto its own indented line under its label. I'll keep I2 falling through to I4, and Date falling through to String, exactly as they are.

The risk is small, but a reflow of case labels can accidentally split or reorder a fall-through group. So I'll check that the grouping and every return value stay identical: bool, I4, double, text, and nullptr as the default. Behaviour does not change, so no new test is needed. The existing rendering tests for table and JSON output should still pass.